The quota check's write-back can undo edits made while it runs. A pass reads a user row, measures the folder, and then writes its results back. Cells it sets to the value they already had are still written, so a cell that was edited between the read and the write-back can be reset to stale data. The check also reads the user table's columns and on/off flags its own way, separate from the shared settings views. Wanted: a pass writes back only the cells it actually changed, and reads flags the way the rest of the code does.

Today each pass looks up the user table's columns itself. It keeps a local Column enum and a name table, matches them against FieldNames() with sjis::EqualsIgnoreCase, and copies each row's cells into a std::array. It skips dir_now, so that cell is always "". CheckRow and TimeRow record results in a std::map<Column, std::string>. WriteBack then writes every entry in that map into the row, if the table generation has not moved. Flags are compared as raw text: "1" means on, and "0" means off.

The trouble is that the map records assignments, not changes. CheckRow and TimeRow set over_flg to "0" on almost every path, and they always set dir_now. That happens even when the row already holds those values. Between the read under tables_mutex and the write-back, the lock is released while measuring. In that window someone else may update one of those cells, and the write-back silently puts the pass's copy over theirs. The generation check catches layout changes, but not an edit to a single cell.

The settings layer is growing a RowBinding<View>. It resolves a view's columns once per table, and then offers Read, Write, WriteChanges and a Find for a single cell by member pointer. WriteChanges takes the row as read and the row as intended, and writes only the cells where they differ. So I plan to drop the enum, the array and the map. Each Entry will keep two UserEntry values: taken, the row as read, and update, which starts as a copy of it. The rules will assign into update, and WriteBack will call pass.users->WriteChanges. I could instead keep the map and compare each value against the cell before writing it. That would still leave this file with its own column lookup and flag text checks, duplicating what the views already do. The binding lives in Pass as a std::optional, because it can only be built inside the locked block, where the table is at hand.

There are some subtleties. dir_now is now read into taken, so writing the same size back is no longer a change, and a concurrent value survives. That is the point, but it is a change in behaviour. Flag checks move to IsOn and IsOff. I need to check what those accept compared with the old "1" and "0" tests, since flag texts may be neither on nor off. The old `!= "0"` becomes `!IsOff()`, which keeps such texts on the early-return side only if IsOff matches "0" exactly. Column resolution moves to table.FieldNumber(name) - 1. I should confirm that FieldNumber matches names case-insensitively, as the EqualsIgnoreCase loop did. The over_flg filter for non-Setup passes uses Find, so rows are skipped before being copied. Cells a row lacks read as "" and are not written, as before.

WriteBack loses its empty-changes early return, so it always takes the lock. That seems cheap, but it is a small cost per row. The generation test and the RowObject null check stay. The MailPart callback in CheckRow now writes to e.update by reference. That keeps working, because the entry outlives the call.

A test should check three things. It reads a row and sets a flag in the update. It leaves dir_now at the value it had, then changes dir_now behind the binding's back. After WriteChanges, the flag should read "1", dir_now should still hold the other writer's value, and untouched cells such as user_name should be unchanged.